Converting a very long page uses far more memory than the page itself. At its peak the converter holds several full copies of the text at once: the viewer's copy, the copy with the title added, and the copy with the source line breaks stripped. The convert command line tool also makes an extra copy when it fixes line endings. The text produced must stay exactly the same. The goal is for the preparation step to hold about one copy of a long text at a time, so large saved or fetched pages convert without running out of memory.

Right now PrepareText works directly on viewer.CurrentText. It builds a new string for the title line while the old one is still alive. After the pre and textarea elements are kept and the script elements are removed, it reserves a separate prepared string and appends the link line. It then runs AppendWithoutSourceBreaks from viewer.CurrentText into that string, so both copies are alive together, and finally assigns prepared back to the viewer. RewriteElements also holds the input while it builds its output. On top of all this, the viewer's reference keeps the original alive the whole time.

My plan is to pass the text to PrepareText by value and take it out of the viewer with std::exchange, so no second owner is left. Each step then works in place. The title goes on through a prepend that does not need a second full copy. Breaks are deleted in place instead of being appended elsewhere. The link line is prepended last. That keeps the old order: the link line was never passed through break deletion, and the title always was.

The side effect is that viewer.CurrentText is empty while the pacer lets events run. Anything reached from the hooks must not read it, and I am documenting that in the header. The kNoData fallback is set before the exchange, so it still works. RewriteElements has to put the input back when it finds nothing to rewrite. In the command line tool, converting LF to CR LF on the raw bytes avoids a full QString copy, and that is safe because a line feed byte never belongs to a longer character.

Tests should check that the output is unchanged for pages with pre, textarea and script elements, with CR LF, lone CR, lone LF and tabs, with the 15/20 control pair, and with mixed-case BR tags. They should also check that the link line comes before the title line.